hx9ctl carries its own copy of the main window's connect sequence: the silent attempt, the board-name check and the FPGA configuration followed by a retry. The two copies have to be kept in step by hand, and any fix to one can miss the other. The command-line tool should run the very same sequence as the main window and differ only in how progress is reported. With verbose it should print each new step and each connect-state change on stderr. Failures should still reach stderr either way.

Today TCliConnect holds references to TBoard and TCliHost and runs the steps itself. DoConnect makes a silent attempt, and when that fails it configures the FPGA from HX9_ControlPanel.sof through TDownload and tries once more. ConnectBoard opens the link and checks for the board name "HX9" for up to 3000 ms. Its own comment calls it the main window's sequence without windows, so the logic lives twice. I am moving the sequence into a shared TConnectSequence that reports through a TConnectView interface. TCliConnect then shrinks to a view built from only the console and the verbose flag. I prefer this to letting the CLI call into main-window code, which would drag widgets into hx9ctl.

The view needs terminal-sensible behaviour. SetInfo prints only when verbose, skips empty text and skips text equal to the last information text, since the sequence probably re-sets the same information text. SetConnectStatus prints nothing. SetConnectLook prints "Connected" or "Disconnected" only when the state changes, so the state appears once and not twice. I keep the last state in a std::optional<bool> so the very first report is always printed. Progress and busy calls do nothing, because a terminal has no gauge or controls. Failures reach stderr through the host's messages, so the non-verbose path still shows errors.

TCliSession::OpenBoard has to build the view and hand it to TConnectSequence together with the board and the host. Tests should pin down that nothing is printed when not verbose, that duplicate or empty info text is suppressed, that the first connect state is printed, and that a repeated state is not.